Scripted sizing of movie clips goes wrong in two ways. First, if a script sets `_width` or `_height` on a clip while it is still empty, its scales drop to 0, which is expected. But after the script draws into the clip, setting `_width` again leaves it invisible. Sizing should work from the clip's own content and rotation, not from its already-collapsed size. Second, `getBounds` on an empty clip always reports corners of 6710886.35, but SWF 8 movies should report 6710886.4. Scripts that test these values currently go down the wrong branch.

Today the `_width`/`_height` branch of `SetDisplayProperty` measures the object with `BoundsInParent`. When the measured side is not positive, it returns early. If both sides are empty and the object is a container, it first sets both scales to 0. Otherwise it multiplies the current scale by the ratio of the target to the current size. That multiplicative approach is the root of the stuck clip. Once the scales are 0, the parent-space bounds stay zero no matter what gets drawn, so every later resize falls into the empty case again and the clip can never recover.

I could special-case a zero scale and fall back to local bounds there. I would rather compute the new scales directly from `LocalBounds()` and the object's rotation, because that is the information the resize actually depends on. The side being set takes its target size through the box that encloses the rotated object, and the other side keeps its extent using the previous scales. The two branches are mirror images, with the aspect ratio flipped. An empty local box gives w = h = 0, so the division produces a non-finite number, and I map any non-finite scale to 0. That reproduces the "nothing to size" behaviour for free, without the old container check.

There is a related precision issue in `ScriptDrawing::Grow`. The player keeps drawn points in whole twips, so I round each point before growing the extent. That way a point a hair away from the origin does not create a sliver of extent.

For the empty-bounds corner, `BoundsIn` hard-codes 6710886.35 × 20. The two values in whole twips are 134217727 (narrow) and 134217728 (wide), so `BoundsIn` takes a flag to choose between them. The switch is sticky, so it belongs on the `Player` as a boolean that starts false. It becomes true when the first movie is SWF 8 or later, or when SWF 8 code calls `getBounds`. One subtlety: a clip measured in its own space still answers with the pre-switch corner on that same call. So I set the flag before measuring when the first movie is SWF 8 or later, or when SWF 8 code measures in a space other than the clip, and after measuring whenever the code is SWF 8. `getRect` probably needs the same treatment and still needs a look.

The tests need a few ActionScript helpers: reading a member (op 0x4E), setting one (0x4F), calling a method (0x52) and dropping its result. They also need a drawing helper that fills a 50-pixel square with `beginFill`, `lineTo` and `endFill`.

The sizing test pins the full sequence of traces.
- Setting `_width` on an empty clip gives a `_yscale` of 0.
- After drawing, `_width` is still 0.
- Setting `_width` to 100 then gives an `_xscale` of 200 and a `_width` of 100.
- A square turned 90 degrees with `_height` set to 25 ends at `_xscale` 100 and `_yscale` 50.

The bounds test runs an empty clip's `getBounds().xMin` under versions 7 and 8. Because the flag is sticky on the player, each version gets its own fresh `FlashControl` and its own movie file. Version 8 expects "6710886.4" and version 7 expects "6710886.35".